Every drawing command of the lumetra command-line tool is built straight against the Qt GUI libraries. Today `lumetra convert`, `render` and `trace` all require those libraries even when no picture is drawn, for example a convert to oma, svg or dxf. The tool should need the GUI libraries only when a command actually produces a PNG. When the libraries cannot be loaded, it should fail with a clear reason instead of refusing to start.

Right now RunConvert includes ui/shape_export.h. When the target is png it calls UseOffscreenPlatformUnlessSet, builds a QGuiApplication and calls WriteShapePicture with a QSize. Render and trace do the same through RenderShape and QImage, and trace builds a QGuiApplication even when no --png is given. That ties the whole binary to QtGui. My plan is to move the drawing code behind a separately loaded GUI module. Commands then see only a gui::Entries table obtained from LoadGuiFor(command), which prints "lumetra COMMAND: ..." and returns null on failure. Each command returns 1 in that case, and the existing comment in commands.h now says the same for RunMainWindow.

In convert, I hold the app as a QCoreApplication pointer and fill it from makeApplication. The png lambda captures the entries pointer and passes plain width and height, so the QSize type stays out of the CLI. Non-png targets never load the module. The setlocale call still has to follow app creation. Tests should pin down two things. First, a convert to svg, dxf or oma works without the module. Second, a missing module gives exit status 1 with the command-prefixed message.